This benchmark, which opens a sheet of 1000 presets and reports peak memory above an empty sheet plus how many pictures the first frame decoded, keeps its own copies of the memory-measuring and median helpers. Other benchmarks probably need the same measurements. Having each one carry a private copy lets them drift apart. The benchmark should take these helpers from a single place that the benchmarks share, while still reporting the same figures it reports now.

Right now, among other things, the file defines three helpers inside its anonymous namespace. The first is statusKiB, which reads a field from /proc/self/status. The second is a PeakMeter struct: its start() writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS as the baseline, and its extraMB() reports how far VmHWM has risen above that baseline, in MB. The third is a median that sorts a copy of the values and takes the element at size/2. These are generic measurement tools with nothing specific to the preset sheet in them, so they belong in a shared header one directory up, BenchSupport.h. This file will include that header and pull in BenchSupport::median and BenchSupport::PeakMeter with using-declarations, so the call sites keep their current unqualified names and need no edits.

Once the local definitions are gone, QFile is no longer needed here and its include can be dropped. I still need to check that the header's PeakMeter behaves exactly like the local one, with start() and extraMB() and the same baseline semantics, and that its median also takes the size/2 element. If either differs, the reported numbers change silently. The header also has to return -1 when a status field is missing, and it must tolerate clear_refs failing to open. The benchmark's build target probably needs the parent directory on its include path, or the relative include must resolve. To confirm the move, I'll run the benchmark and compare its output with the figures it reports now.